Two SaveImageFile tests cover a write that runs past a small file-size limit, and they duplicate nearly all of their setup. Each writes an old picture to photo.bmp, builds a 120 kB BMP surface, forks a child, caps RLIMIT_FSIZE at 4096 and saves. They then make the same two checks: the user's file is untouched and no temporary file is left. The only differences are how SIGXFSZ is handled and what outcome is expected. The setup and checks should live in one place, so the two cases cannot drift apart and a third SIGXFSZ disposition is easy to add.

Each test spawns its child through StatusOfChild. In FileSizeLimitSignalInTheMiddleOfWritingLeavesNoTemporary, the child sets SIGXFSZ to SIG_DFL, lowers rlim_cur to 4096, calls SaveImageFile and then does std::_Exit(4). The parent expects KilledBy(status, SIGXFSZ). In AWriteBeyondTheFileSizeLimitIsToldAsFileTooLarge, the child ignores SIGXFSZ and exits 0 only when the SaveResult message equals "Cannot save '<path>': writing failed (File too large)". Both tests then check that the file still reads "the user's old picture" and that the directory holds only photo.bmp. These checks are copied verbatim in both tests, as is the setup: the old file, MakePhotoLike(200, 200), and the getrlimit/setrlimit sequence.

I'll pull the shared part into a helper that takes the TempDir, the signal action and the expected message. The helper runs the child, makes the two file-system assertions and returns the status. Each test keeps only what is particular to it: how the status should look.

The child needs one exit convention that both cases can use. It exits 0 when saved.message equals the given message and 1 otherwise. The SIG_DFL test still checks only KilledBy, because the signal kills the child before the exit is reached, so the exit code does not matter there. I pass an empty message in that case. The old _Exit(4) sentinel disappears. That is fine, because the killed-by check already tells an unexpected return apart from a kill.

I could make the helper return a richer result or take a predicate on the status. Neither is worth it. The two tests use different status checks, KilledBy and ExitedWith, and keeping those in the tests keeps the failure messages attached to the right test. Returning the raw status is the smallest interface that works.

There is a detail with the message. The expected path comes from dir.File("photo.bmp") on the caller's side, and the helper builds its own path with the same call. The two strings must match exactly, and they will if File is deterministic for the same name. Because the EXPECT_EQ checks sit inside the helper, a failure will point at the helper's lines rather than the test's. That is acceptable, since the test name still appears in the gtest output. I also keep the comment about the default action ending the program mid-write on the first test. I put a short description on the helper saying the user's file stays as it was and no temporary remains.

Nothing outside this file depends on these tests. Other test files are moving helpers such as the rlimit handling into shared headers. This test still calls getrlimit/setrlimit directly, so it keeps its sys/resource.h include for now. Whether it should use a shared process-limit helper too is worth a look later. After the refactor, both tests should still pin the same behaviour. Under SIG_DFL the child dies of SIGXFSZ. Under SIG_IGN it reports "File too large" and exits cleanly. In both cases the original file is intact and no temporary file is left behind.